The line numbers that KAVRIN_CHECK failures report in PerformanceVariableNode come from the preprocessor. For checks written across more than one source line, that number can depend on the compiler and on how the call is formatted. The same failed check can then report different lines in different builds, which makes failure messages hard to compare and to match against expected output. I want every check in this file to report a fixed, explicit line number that matches where the check sits in the source. The rest of the code base should be brought in line the same way.

Every KAVRIN_CHECK in this file passes a condition, the tag "PerformanceVariableNode", and __LINE__. There are checks in Initialize, AddModelDependency, AddVariableDependency, AddImpulse, AddImpulseModelDependency, FixWorkerList and FixImpulseWorkerLists. The condition and the tag are fine. The line argument is the problem: it is whatever the preprocessor substitutes at that point. For a check that fits on one line that is unambiguous. For AddImpulseModelDependency, where the condition is on one line and the tag and line argument are on the next, which line __LINE__ stands for is something compilers do not all agree on. Other files have the same multi-line shape, such as the PVModel range check in ConsiderOnly and the connectivity printing in SimulatorClass.

So the reported location is not a stable property of the source. It also shifts whenever a formatter rewraps a long check. Anything that compares failure text, whether a person reading two logs or a test expecting a message, gets different answers for the same fault.

I could change the KAVRIN_CHECK macro to capture the line itself, but that would still be __LINE__ underneath and would keep the multi-line ambiguity. I could also drop the line argument entirely, but the tag alone is too coarse: this file has several checks with the same "PerformanceVariableNode" tag, and the number is what tells them apart. Writing the number as a literal keeps the macro's signature unchanged and makes the reported value exactly what is typed. Each literal is the line the check sits on in this file: 125, 165, 170, 179, 293 and 347. For the two-line check in AddImpulseModelDependency I use 200, the line that carries the tag and the number. Where another file's check can be joined onto one line, as in ConsiderOnly and PrintConnectivityList, I join it, but the number kept is that of the line that carried the old second line, one below where the joined statement now sits.

The cost is clear. A literal does not follow the code when lines above it are inserted or removed, so any later edit to this file has to update the numbers below it. I accept that in exchange for determinism, but it needs guarding. Headers are included into many translation units. List, Heap and SharableSV get the same treatment, and their include guards move to path-style names at the same time. Literal numbers there, like __LINE__, do not depend on which file includes them.

The other call sites need the same conversion so the convention is uniform. That covers SimStep, EventList::Insert, the preselect and postselect groups, the printing of the connectivity list, PVModel, and the template headers. There are probably further KAVRIN_CHECK uses elsewhere in the project that still pass __LINE__, and those still need a look.

A test should check that, in each converted file, the literal passed to each KAVRIN_CHECK equals the line number of that statement. Then a later edit that shifts lines fails loudly instead of silently reporting the wrong place. A second test, built with any compiler in use, should trigger a known check and assert that the message carries the expected tag and number.